When a failed conversion disables a Firebird server service, it leaves a mark in that service's registry key recording the start type the service had before. If the administrator later re-enables the server by hand from the Firebird card, that mark stays behind. A later manual disable could then be mistaken for the work of a failed run and undone on its own. When the card enables the server, the mark should go too.

A failed conversion run disables a Firebird service and writes a value, TFirebirdItem::kFailedRunMark, under the service's key in HKLM\SYSTEM\CurrentControlSet\Services, holding the original start type. That is probably how a later run tells it should restore the service. The card's ActSetFirebirdParam action changes the start type through T_Service, but as far as I know it never touches that value. So after the administrator enables the server through the card, the stale mark still claims a failed run did the disabling. If the service is later disabled deliberately, the mark would make that look like the run's doing, and the service could come back against the administrator's wish. The fix belongs where the card applies a new start type. Whenever the result is anything other than disabled, the card should delete the mark value from the service key. I would rather do it there than have every reader of the mark check whether it is still valid, because the moment the administrator takes control is the moment the mark stops being true.

A test needs to pin this down. It sets the mark on FirebirdServerDefaultInstance, chooses "Вручную" in the combo, confirms the prompt with Yes, and triggers the action. It then checks three things: the start type is sstDemand, the mark value no longer exists, and no messages were raised. That last check makes sure removing a mark stays silent. The test file will need T_RegWin included to set the mark and check that it exists.